The app test files each define their own copies of the same small helpers: a file-reading function and a three-float row-vector builder. They should come from one shared test header so the copies cannot drift apart. Include lists should also follow a consistent alphabetical order.

This test file defines these two helpers in its anonymous namespace. `vec` builds a 1×3 float `cv::Mat`, and `readAll` slurps a file through an `ifstream` into a `stringstream`. The result-writers test carries identical copies. I plan to move both into one shared header under tests/app, inside a `test` namespace. Each test file then pulls them in with `using test::readAll; using test::vec;`, so every call site keeps the unqualified names and needs no edits. The local `lines` helper stays here for now because only this file uses it.

The shared helpers must keep the exact current behavior. `readAll` must return the whole file contents, and `vec` must keep a 1×3 float layout. The header also needs the includes it depends on. While I'm in these files, I'll sort the include blocks alphabetically, since `app/result_line.h` is out of order here and other includes are out of order in neighbouring headers. After that I'll check that the `<fstream>` and `<sstream>` includes here are still needed.